The COM server only serves the raw image extractor today. DllGetClassObject answers every other CLSID with CLASS_E_CLASSNOTAVAILABLE. We now ship a thumbnail provider class as well. Its registration points the shell at this DLL, but the shell cannot get a class object for it, so the provider is never created. The module should hand out a class object for each of its classes. Each class object should be cached the same way the extractor's is now, and all cached objects should be released when the module unloads. The extractor must keep working exactly as before.

Right now the module keeps a single atomic pointer, gClassObject, as its class object cache. DllGetClassObject compares the requested CLSID against kClsidRawImageExtractor and nothing else. On a cache miss it takes gCacheLock, checks the cache again, and calls ClassFactory::Create. ClassFactory has RawImageExtractor::Create built into CreateInstance, so the factory can only ever produce extractors. ReleaseClassObjectCache drops that one pointer. Adding RawThumbnailProvider therefore needs two things: the factory must be able to make more than one kind of object, and the module needs a cache slot per class.

The factory already does the hard part: reference counting tied to the module lock, the rule that an aggregate only hands out its inner IUnknown, and LockServer. So I'll keep one ClassFactory type and give it a function pointer. ClassFactory::InstanceCreator has the same signature as the static Create methods, takes outer, riid and ppv, and is stored in creator_. CreateInstance calls it after the aggregation check. I could write a second factory class or a template per class instead, but that would duplicate the lock-count logic that already has to stay in step with the cache. With this approach the factory no longer needs the raw_image_extractor header; the module includes both class headers.

On the module side I'll use a small static table, gClasses. Each entry holds a CLSID pointer, the creator, and its own atomic cache. DllGetClassObject searches the table and returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. After that the double-checked path runs against the matching entry's cache. It keeps the acquire load, the relaxed reload under the lock, and the release store, as now. All entries share gCacheLock. That is fine because it only protects first creation and the table is tiny. ReleaseClassObjectCache walks every entry and exchanges each cache with null, so an entry that was never filled is skipped. The header comments for the module and the factory also need to say "one per class".

Tests should check three things. Each CLSID gets its own class object, and asking twice returns the same cached object. An unknown CLSID still fails with CLASS_E_CLASSNOTAVAILABLE. CreateInstance on the provider's factory produces a provider and still rejects aggregation for any IID other than IUnknown. The registration tests already expect the provider's registry keys; loading through regsvr32 and then creating the class through the registry would check this end to end.